Our JPEG reader rejects any file that ends early, including files that only lack their final end marker, or its last byte. Cameras and interrupted downloads often produce such files, even though all of their picture data is present, so users see perfectly good photos refused. Such files should open and give exactly the pixels of the complete file. This should hold for baseline, progressive, arithmetic-coded and one-scan-per-component files. Files truncated inside the coded data, or missing whole scans, must still fail with a clear report rather than show grey filler.

At present, `jpeg_emit_text` drops ordinary warnings but treats a small set of them as lost data. These are `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and probably a few more. Each of them turns into a failure, so that a damaged file does not come back with a grey bottom half. The existing damaged-stream test encodes that policy. It cuts a libjpeg-made file at several points, including `good.size() - 2`, which removes exactly the `FF D9` end marker, and it expects every one of those cuts to fail.

The trouble is that the end of file by itself does not mean data was lost. The decoder reads a few bytes ahead while it decodes the last blocks. So when only the end marker is missing, `JWRN_JPEG_EOF` fires in the middle of the last scanlines, even though every coded bit is present. I want to stop treating that warning alone as fatal. For Huffman data this is safe, because data that really runs out raises `JWRN_HIT_MARKER` as soon as a block asks for bits that are not there, and that warning stays fatal. Arithmetic-coded data is different: the library pads it silently. For it I use position instead. If the warning arrives while `input_iMCU_row + 1 < total_iMCU_rows`, the end came before the scan's last row of blocks, and I jump to the error path. Otherwise I only record `hit_end` in the state.

Ignoring the warning outright would be simpler, but it would accept a file cut cleanly between scans. In a progressive or multi-scan file, everything read so far decodes without complaint, and the missing scans simply never happen. So I also track which scans actually arrived. `jpeg_scan_guard` already runs per scan to enforce `JPEG_MAX_SCANS`. I extend it to OR one bit per component from `cur_comp_info` into `scanned`, and I guard the component count by `MAX_COMPS_IN_SCAN` and the index below 32.

A new `jpeg_all_scans_read` then decides completeness, and it is checked once the scanlines are in, probably only when `hit_end` is set. For progressive mode it requires `coef_bits` to exist and every entry of every component to be zero, meaning full precision. For sequential mode it requires every component's bit to be present in `scanned`. Both new fields are reset in `jpeg_errors_setup` so that state never leaks from one decode to the next.

On the test side, `lib_encode` gains a coding parameter. It can request `jpeg_simple_progression`, `arith_code`, or a static three-entry `scan_info` with one full-spectrum scan per component, so the reader is checked against each of these layouts. The old cut at `good.size() - 2` has to leave the failure list, since that file should now decode.

The new test walks all four codings at 64x48, 21x14 and 8x8. The odd and single-block sizes matter because they make the last iMCU row the first, or a partial one. For each combination it asserts that the stream ends in `FF D9`, decodes the whole file as a reference, and checks that dropping 1 or 2 trailing bytes decodes to identical colour bytes. Then, per coding, it cuts halfway through the coded data and expects failure. The report there should be "JPG: Premature end of JPEG file" for arithmetic and "JPG: Corrupt JPEG data: premature end of data segment" for the Huffman codings. When the file has more than one scan, it also cuts right before the last `FF DA` and expects failure with "JPG: Premature end of JPEG file". That last check is what pins the missing-scan detection.